The month grid's day headers choose between one and two lines only by whether day column 1 is wider than 360 twips. Now that the window fits its day columns to whole pixels and to the header font, that guess can disagree with the layout. Headers then wrap, or fail to wrap, in the wrong place. The header form should follow the decision the window's layout already made.

Right now `Monatsanzeige::anzeigen` computes `zweizeilig` itself. It is true when the grid has more than one column and `ColWidth(1)` exceeds 360 twips, and that flag goes into `Tageskopf` for each day header. The window, though, now sets day columns to whole-pixel twips and decides from the header font whether the header needs two lines, in `mZweizeiligerKopf`. A width threshold in twips, applied to rounded pixel widths, can therefore pick a different form than the layout planned. The grid must not decide this on its own.

I'll add an optional `std::function<bool()> kopf_zweizeilig` to `Monatsanzeige`, alongside `zeilenzahl_geändert` and `markierung_aufheben`. When it is set, `anzeigen` asks it for the answer. When it is unset, it falls back to the old width test, so other users of the class and unwired tests behave as before. `Anzeige_verbinden` wires the callback to return `mZweizeiligerKopf`. A callback is better than pushing a flag into the class, because the value is read fresh on every redraw. A test should check that the header text follows the callback even when the column width alone would point the other way.